When a recording is opened by path, for example by dropping it on the window, a failure shows in the error box without saying which file it was about. A missing path or a folder gets no clear message either. The box should name the file and say plainly when it does not exist or is a folder.

At present OpenRecordingShowingFailures just wraps OpenRecording(path) in ShowFailures. Whatever OpenRecording throws reaches the box as it is, and that message never names the file. Probably OpenRecording was written for the dialog's choice, which always names an existing file, so a vanished file or a dropped folder fails in whatever way the underlying open happens to fail. I check the path with QFileInfo before the open. A folder or a path that does not exist throws a runtime_error that starts with telemetry::RecordingOpenError and names the absolute path in «». Any runtime_error that OpenRecording throws is caught and rethrown with "Файл «…»" appended, so ShowFailures still reports it.

I add the checks here rather than inside OpenRecording so the dialog path keeps its own behaviour. Only runtime_error is caught, so other exception types pass through unchanged. The header comment should also describe this. Tests should cover three cases: a missing path, a directory, and a bad file. For each, check that the message carries the absolute path and the open-error prefix, or the original text.